A stopped batch run still shows several texts in fixed English, whatever language is chosen. These are the "previous conversion has not ended" notice, the "could not delete" question, the log window's title and the per-file "Error: …" lines in the conversion log. Log entries also name files by their Windows form instead of the path as the host names it. All of this should come from the language file. The image library's own wording should stay beside the failure kind where it adds detail. Then translators cover every message, and users recognise the files named.

Today the batch-run test expects literal English in the message boxes after a stopped run. The second box is "The previous conversion has not ended yet.". The log box is titled "[Bramblewick - Log]". The failed file is logged as its raw path followed by "\r\nError: Could not open the file". The hook in Watch spots the deletion prompt by searching its static text for the substring "could not delete". Once the engine builds these texts from captions, none of those literals can appear. The cause is that the texts were composed in code rather than taken from the caption table.

The test should therefore name captions rather than words. The second box becomes CaptionText(CaptionPreviousRunActive). The log title becomes a caption too. Under the test language it should probably render as "[caption 174]". The failed entry becomes Logged(paths[1]) followed by CaptionText(CaptionFailureKinds + OpenFailed). The failure kinds are probably an enum offset into a block of captions, so this file needs engine/image_converter.h for OpenFailed. The deletion hook should compare the dialog text exactly against CaptionText(CaptionNotDeleted). A substring search on English would silently stop matching in any other language.

Exact equality assumes the caption holds no path placeholder under the test language. The convert-file test sets "not deleted: %1" and expects the path substituted, so where the caption does carry %1, an exact match would fail. I should check that the default test caption has none. Elsewhere, the log format changes in the convert-file and worker-pool tests. The file-list row also shows the host path while keeping the Windows path, so those tests move to Logged, DisplayPath and HostPath as well. The test here should pin the full box sequence, the log body built from captions, and that the deletion prompt is still caught.